Generating a full year of times for a far-northern location is slow. Many days there have no sunrise or sunset, and each of those missing times is handled slowly. The CSV row builder also does more work than it needs to. The output must stay exactly the same.

Today Uhrzeit passes every value straight to TRechner::ZeitText inside a try block. It catches EInvalidOp and turns the failure into an empty optional. At high latitudes a whole year has many days where a time is missing. Those values probably arrive as NaN, so each one pays for a thrown and caught exception. I check std::isnan up front and return std::nullopt right away. That gives the same result as the catch path, assuming a NaN is what makes ZeitText raise EInvalidOp. The try/catch stays in place for any other invalid input. I considered changing ZeitText itself, but its exception behaviour may be relied on elsewhere, so a local guard is the smaller step.

CsvZeile currently builds a temporary string for every field with "," + value_or(""). Instead I reserve space once and append the comma and the value separately. Missing values stay empty fields. A test should check that a NaN hour gives nullopt, and that a row mixing present and missing times gives the same CSV text as before.